A full-path file search should match against exactly the path the scan shows for a file. Today the file matcher rebuilds the path with its own copy of the walk to the root and the separator rules. That copy already bounds parent loops differently: by the file list's size, not the node count. Path text, loop handling and separators must come from one place so they cannot drift.

TScanResult::GetFullPath collects names from the node up through ParentMFTRec and stops after FNodes.Size() steps, in case a damaged MFT has a parent loop. It then joins the names root first, adding the separator only when the path so far does not already end in one. TFileMatcher::Matches does the same walk into its reusable names_ vector, but caps it at scan_->FFileList.size(). It then joins the names into a char16_t buffer through AppendSearchText, checking text_.back() against the separator. That is two copies of rules that should be one. I cannot return a std::string from GetFullPath to the matcher, because the matcher converts piece by piece into a buffer that keeps its room. So I split the job in the scan's header. One inline helper fills a caller-owned vector of names with the FNodes.Size() bound. A template walks those names and calls a name callback and a separator callback. GetFullPath sums its reserve length over the collected names and appends through the callbacks. Because the buffer may be UTF-16, the template tracks "ends in separator" from the last non-empty name or separator, not from the buffer.

Edge cases: an empty first name still gets a separator after it, and a root like "/" or "C:\" must not double the separator. A test should check that the matcher's text equals the converted GetFullPath for such roots, for empty names and for a looping parent chain.